The shipped program carries a start-up benchmark hook. When an environment variable is set, the main menu forces a render of the login window, prints "login shown" and exits. Test scaffolding should not live in the product, and I want it gone from the program itself. The start-up benchmark must still time our program from launch until its real login window appears, and compare that with the two bare Qt baselines. All three should be judged by the same "shown" moment, so the comparison stays fair.

Right now the benchmark copies the built program, named by the VELKORA_PROGRAM macro, into a temporary folder next to a generated Database.txt. It launches that copy with VELKORA_STARTUP_PROBE and the offscreen platform set, and times how long the child takes to print "login shown". The program cooperates through a branch in TL_AnaMenu::FormShow. When the variable is set, that branch schedules a zero-delay single shot on the login, grabs it, prints the line and calls _Exit. The two bare baselines do the same trick with their own QTimer::singleShot(0) plus grab(). So the product has a benchmark-only branch and needs cstdio and cstdlib just for it.

I want to take that branch out of FormShow completely and watch from outside instead. The benchmark can link the program's code and call the same entry point its main uses. I'll call it runVelkora, with a hook that receives the QApplication before the event loop starts. Through that hook the benchmark installs an application-wide event filter. The filter ends the process the moment a widget with a given object name receives a Paint event. For our program that name is "F_Giris". I still need to check that TF_Giris really carries that object name, and that runVelkora and app/program.h exist in that form with main rewritten to call them. I'm using a paint event instead of the old singleShot-plus-grab because grab() forces a render on demand. A zero-delay timer can also fire before the window is genuinely drawn. Painting is the real "it is on screen" moment, even on the offscreen platform.

For the comparison to mean anything, the bare baselines have to use the same criterion. Both bare runs go through bare() with the same dialog code, so one change covers them. They drop their timer, name their dialog "login" and install the same watcher before exec(). The watcher returns false for every other event and for paints of other widgets, so child widgets with other names pass through untouched.

Since the benchmark binary now contains the program, it copies itself into the temporary folder as "velkora" instead of copying VELKORA_PROGRAM. That way the program's lookup of Database.txt beside the executable finds the generated list. It launches that copy with "--ours", and main dispatches on that before the bare modes. Only argv[0] should reach the program, so I pass an argc of 1 and the program never sees "--ours" as an argument of its own. The environment no longer sets VELKORA_STARTUP_PROBE. The build will need to link the program's library into the benchmark, and the VELKORA_PROGRAM define can probably go.

Some edge cases need care. The Database.txt written beside the copy has to satisfy the first-start check in FormShow, or a first-book offer appears before the login. When ui::usesUserFolder() is true, that check looks in ui::appFolder() rather than beside the executable. So I should confirm that the benchmarked copy isn't treated as an installed program, or that the list lands where it's looked for. The filter sees every Paint event, so the name comparison must be exact. A stray paint of some earlier window with the same name would end the run early, which is why the name is specific.

To test it, I run the benchmark and check that each of the three modes prints "login shown" and exits with status 0 in all 21 rounds, with no hangs. I also run the program normally with the old variable set and confirm it no longer exits on its own, which shows the hook is truly gone from the product.